Every report test file opens with its own local aliases for the recording canvas's call record and call kind. Each is a short, generic name such as Kind or Call, and each file repeats the same lines. The names are vague when read in a helper or an assertion. They are also easy to collide with other local names like Line or Pages. I want the tests to share one clear, project-wide spelling for a recorded draw call and its kind, with no per-file aliases. Readers should see the same names everywhere, and no test's behaviour or assertions should change.

Right now this detailed-sections test file declares two aliases in its anonymous namespace: Kind for CRecordingCanvas::Kind and Call for CRecordingCanvas::Call. Every helper and test body then works through those short names. Lines(colour) filters canvas.Of(Kind::Line) by pen colour, Text(text) wraps canvas.Find with an EXPECT_NE and a static default-constructed fallback, and the wiremap, pair-data and fibre tests collect Kind::Fill, Kind::Ellipse and Kind::Text calls. The brief and detailed-table report tests repeat the same pair of aliases almost word for word, and the single-line test repeats the Kind alias.

The problem is the names, not the behaviour. "Call" and "Kind" say nothing on their own. Because each file invents them, a reader moving between test files has to check each time that they mean the same thing. They also crowd the same scope as other short local names. The detailed-table test has a Line() helper and a Page alias. The single-line test has a Line alias for a vector of strings, which sits awkwardly next to a Line kind of draw call. I want a single name for a recorded call and a single name for its kind, declared once beside the recording canvas and usable directly. I will spell them DrawCall and DrawKind.

I could keep the aliases and only rename them inside each file. That leaves the duplication in place and gives every new test file a chance to pick yet another spelling. So I will make the canvas's own vocabulary the public one and delete the per-file aliases. I would rather not make every site write CRecordingCanvas::Call in full: it is long, and it appears in about a dozen loops here. The single-line test still spells CRecordingCanvas::Call in its Printed struct and in one local. So the nested name probably has to remain as an alias of the new type, and I need to confirm that in the canvas header.

In this file the work is mechanical. I remove the two using-declarations and replace every Call with DrawCall and every Kind:: with DrawKind::. That covers the return types of Lines and Text, the static none fallback, the range-for loops, and the std::vector locals in each test. Nothing about canvas.Of, canvas.Find, canvas.Texts, the pen, rect, font, align or textColor fields, or the expected values moves. The static none still needs DrawCall to be default-constructible, as Call was.

Other files follow the same pattern. In the brief report test I rename Pages to FromsByPage, since it holds the "from" codes per page rather than pages of calls. In the single-line test I rename Line to LineTexts so it no longer reads like a line draw call. The detailed-table test loses its Kind and Call aliases too. Any other test or helper that still says CRecordingCanvas::Kind probably needs a look so the spelling is uniform.

Since this is a rename, the tests that pin it down are the existing ones. Every assertion in this file has to compile against the new names and pass with the same counts, rectangles, colours and fonts as before. Examples are two red lines for the crossed pair, two fills and eighteen ellipses in the wiremap, and two verdict texts in the pair data, the delay's and the skew's. If anything fails, the new types are not identical to the old nested ones.